In the Yes/No and Yes/No/Cancel confirmation dialogs, the German button labels "Ja", "Nein" and "Abbrechen" have no keyboard mnemonics. So a user cannot answer with Alt+J, Alt+N or Alt+A the way they can in standard dialogs. Keyboard-oriented users want to confirm or decline quickly without reaching for the mouse or tabbing through buttons. The buttons should show underlined access keys, and those keys should trigger them.

Right now `askYesNo` and `askYesNoCancel` build a `QMessageBox` and replace the stock button texts with plain German strings via `setText`. Assigning a plain string drops whatever shortcut the default text carried, so the buttons have no accelerator. The default button is Yes, and in the three-button case Escape maps to Cancel. Those defaults stay as they are. The only thing missing is a letter shortcut per button.

The fix is to put an ampersand before the first letter of each label: J for Ja, N for Nein, A for Abbrechen. Qt then underlines that letter and binds Alt+letter to the button. The letters don't collide within either dialog, so the choice is straightforward. I could try to get the Qt translations to supply the German texts with mnemonics, but that depends on the translation files being installed. The explicit labels are already hardcoded here, so adding the ampersand is the least invasive change. I should check whether other dialogs elsewhere in the project set German button texts the same way and would need the same treatment. A test, if practical, should check that each button's text contains the mnemonic marker and that the return values for Yes, No and Cancel are unchanged.